When a tiled WFS download of cadastral parcels or buildings has some cells that fail or come back truncated, the import quietly keeps whatever arrived and says nothing. Users should be warned how many of the cells did not come whole, so they know the data may be incomplete.

Right now EgibResolver::fetch tries each variant with getFeaturesTiled, notes the reach, parses the document, and returns the features. The TiledResult already counts failed and truncated cells, but that count stops inside the loop. The caller only sees reach(), so a partly answered layer looks the same as a whole one. I'll keep the count of the last tiled download in a member, shaped like reach_, so ImportController can read it after each kind. The simplest way is to reset it to empty at the start of every fetch. Then an empty type name, or a call before any tiled request, reports nothing left over from an earlier kind. After each variant's tiled download I overwrite it with the missing and total cell counts. If the resolver falls back to fetchWholeLayer and that returns features, the whole layer came, so I clear the count again.

The caller should warn only when the kind was not cut short, the service was reached, and missing is above zero. The BDOT10k new-buildings path does its own tiled download, so it needs the same warning. A test should make one of two cells return 503. It should then check that the parcels from the good cell are kept and that the exact "1 z 2 komorek" warning appears.